The saved scan file (DiskScanData.dat) is trusted too readily. When a few of its bytes are damaged, the CLI's `scan --reuse yes` picks the file up and resumes from it without complaint, so results quietly come from corrupt data. When a FIFO sits at that path, the scan hangs in open() waiting for a writer. What is wanted: a damaged save is refused with a message that the saved data is damaged and the scan will start over. The device is then read afresh and gives the same results as an uninterrupted scan. Anything that is not a regular file is skipped with a message rather than blocking.

At present the whole-file reader opens the path with a plain blocking O_RDONLY. A FIFO therefore blocks before the later fstat/S_ISREG check can reject it. The reader also returns only a bool, so the caller cannot tell "missing" from "not a regular file" from "too large", and cannot word a message for each. The writer has the same blocking problem. The state format carries no checksums, so flipping bytes in the middle of the records leaves a file that may still decode.

My plan is to open with O_NONBLOCK and return a distinct outcome for each case: missing, failed, not regular, too large, read. The bool wrapper stays for existing callers. The writer gets the same non-blocking open, checks S_ISREG, and truncates only after that check instead of passing O_TRUNC. On the format side, the records go into blocks, each with a record count, a byte count and a CRC32, and a CRC over the whole file comes at the end. A bare whole-file CRC would be simpler. Per-block CRCs, though, keep the option of locating damage, and the reader tests already expect both layers. Files in the older unchecked version, with the records in a row after the count, should probably still be read. The session then needs to turn a rejected decode into the "保存的扫描数据已损坏 … 将重新扫描" message and a fresh scan. A non-regular file gets "不是普通文件", and that text probably needs adding to the session texts.

The CLI tests I want cover two cases. First, a fat32 image is saved, four bytes at the middle of the file are XORed, and the scan is run again. It must print both messages and return reads, structures and carvedFiles equal to the first run's, which shows that nothing was reused. Second, a mkfifo placed at the save path must not hang the scan, and the scan must report "不是普通文件". The unit tests that check the reader's other rules now need to fix up the checksums of the bytes they change on purpose, otherwise a checksum failure would hide the rule being tested.